A clone's file date is set only after the clone has been written and renamed into place. Until then the clone on disk carries the time of writing, and the date can be lost if setting it fails. A clone should appear on disk already holding its date, whether it is the original's date or the time it was made, so that what the output's record notes about it stays true.

Today make_clone writes the clone either with copy_file_whole or with WriteImage. After that it calls dateizeit_setzen on run.clone_path, skipping it when the clone is the original itself. That second step opens a window in which the file on disk carries the wrong date. If the step fails, the wrong date simply stays. Both write paths already go through OutputFile, which writes a temporary file and renames it into place. So the natural fix is to stamp the temporary file's last-write time before it is closed, and let the file arrive with its date.

I am adding an optional std::time_t parameter, defaulting to nullopt, to write_file_atomic, copy_file_whole and WriteImage, so existing callers stay the same. write_file_if_changed passes nullopt, because it keeps an unchanged target's own time. make_clone computes the date once with ole_to_time_t. It needs a look for how ole_to_time_t handles dates it cannot convert. The date is passed only to the copy it actually performs, so the case where the clone is the original never touches the original's date. A test should check the clone's mtime in both copy-only and re-encode runs, whole seconds only.